Menu command ids are written as bare numbers throughout the code: 5063 for the first filter, 5111 for the general filter, 5014 for zoom 1:1, and so on. These numbers are easy to get wrong and hard to follow. The ids should be defined once, under names, and every place that uses them should refer to those names, so the command table and its users cannot drift apart.

This header sets kPrimerFiltro to 5063 and kFiltroGeneral to 5111, and its comment repeats the 5063. The command table uses the same kind of bare numbers, and so does the zoom code, which builds ids from 5014, 5037 + n and 5028 + n. If the command table is renumbered, these copies go stale without any warning. I want one shared header of named command ids, included here. The two constants keep their current names and are now defined from the shared ids, so the code that uses kPrimerFiltro and kFiltroGeneral does not have to change. The comment should also stop quoting the number.

The command table and the zoom arithmetic move to the named ids. The zoom offsets have to work out the same as before: kCmdAmpliar2 - 2 + n must equal 5037 + n. That holds if kCmdAmpliar2 is 5039, which I still need to confirm. The same check applies to the reduce command, where kCmdReducir2 - 2 + n must equal 5028 + n. The tests currently trigger actions by number. They are better off triggering them through the menu path, which checks the labels as well. Filter ids stay the one case the tests still reach by id.